When a recording is opened while a camera is connected, the camera should be let go and its sidebar pages cleared first, even when the chosen file exists but cannot be loaded as a recording. A broken file must not leave stale camera settings behind.

The test openingARecordingClearsTheCameraPages sets window->nextRecording to "missing.raw", a path that does not exist, calls slotOpenRecording, and then checks two things. The groups on the SidebarDvsSettingUI page must be empty, and the "widget_combobox_frame_rate" combo box must be enabled. A missing file probably fails early, perhaps at a file-open step. So the test never covers a file that opens fine and then fails while being parsed as a recording. That later failure is where the camera is most likely to stay attached and its pages to stay populated, if the teardown happens only after a successful load.

I want slotOpenRecording to release the camera before it tries the load, so that every failure after that point still leaves the camera pages cleared. That probably means moving the release ahead of the reader call in the window code, which still needs a look. To test it, I write a real file named damaged.raw into the test directory with the text "not a recording\n", verifying the open succeeds, and point nextRecording at it. Then I keep the same two assertions: the DVS groups are empty and the frame-rate combo box is enabled. I include QFile for this.